Today a finished level is only recorded in the profile late in the win sequence. A player who quits during the win animation or the "levelcomplete" message can lose the level's points and the step on to the next level. Nothing also tells which end-of-level dialog the game is waiting on. Levels can only come from the standard "levels" folder, so a single level file cannot be played directly. Per-level records (score, best colour run, moves, time) are not kept. The win should be banked at once, the pending dialog should be known, any level file should be playable, and a won level's result should be available for records.

Right now the header's OutcomeState holds only four one-shot flags: win music started, bonus/message shown, and the two lost equivalents. The game flow knows a sequence has run, but not which dialog of the rules is currently open. So input handling can't tell whether a click should move on after "levelcomplete", restart after a lost-life message, choose restart or skip after "defeat", or close the hiscore prompt. I'll add an OutcomeWait value to OutcomeState. An enum fits better than more booleans because only one of these dialogs is open at a time. resetOutcome probably needs to set it back to WaitNone, which I still have to check in the implementation.

The main fix is the timing of banking. I'll split the win into startLevelComplete and bankWonLevel. startLevelComplete is called when the board has no square left. It applies the end bonus, declares the win unless the level already ended (so a level lost on the same frame isn't turned into a win), banks right away, and starts the fly-off. bankWonLevel saves the next level and the score including every point of this level. After the last level it finishes the game: high score, and the mode starts over fresh. The existing levelCompleteSequence and its follow-up then have to stop banking, or the score gets added twice. That double-add is what a test should check: win once, run the full sequence, and confirm the profile score goes up exactly once and the level goes up by one.

For records, levelResult returns a LevelResult with mode, level index, score, best run, moves, and time in whole ms. bestStreak is colourStreak + 1 because the streak counts follow-ups and the record counts clicks. beginLevel gets an optional path defaulting to nullptr, so existing callers keep reading from the "levels" folder.